Storing a large batch is slow. Today PutBatch writes and syncs every observation line to the logs, and only then starts writing the batch file, so the two costs add up for batches of thousands of observations. Large batches should finish sooner. The visible outcome must not change for any batch size. When it succeeds, every line is in its log and the batch file is present. When a line cannot be written, that error is returned and neither the batch file nor its temporary is left behind.

Right now PutBatch first fills in each observation's BatchID, Source and TimestampMs, appending as it goes through a LogAppender. It then calls sync and only after that writes the batch JSON through writeJSON. The batch file is the acknowledgement, so the ordering is correct, but appending the lines and encoding and writing the batch file run one after the other. For a large batch both are big, and nothing stops them from overlapping. The one real constraint is that the batch file must not take its final name until every line is synced.

My plan is to fill in the defaults first, on the caller's thread. Then, when there are at least a threshold number of observations (2048), the appending and sync run on a jthread while the batch file is encoded into its temporary. Rename is gated on a callback that joins the thread and returns the log status. That means writeJSONFile needs a hook to call before it renames, and I still need to check that it removes the temporary when the hook fails. Small batches stay inline and return the line error straight away, because a thread costs more than it saves there. After writeJSONFile finishes, I check the lines' status ahead of the file's, so that a line failure is what gets reported, just as when the lines went first.

A test should run one batch size on each side of the threshold. For each, a successful put must leave the log text equal to the encoded lines in order and the batch file equal to the indented encoding. When "observations" is blocked by a file, the put must fail with an error that names that path, and neither the JSON nor the .tmp may exist.